The background layer helpers, queueStaticLayer and queueScrollingLayer, each take a long run of positional arguments: family, id, y, scales or period and advance count, blend mode and alpha. Most call sites pass the same filler values (id 0, scale 1.0, premultiplied-alpha blending), so the calls are long, noisy and hard to check. Swapping two doubles or two ints compiles silently. I want these calls to name what they set and leave out what they don't. Every stage background must draw exactly as it does today, with no visual change.

Right now queueStaticLayer takes family, id, y, scaleX, scaleY, blendMode and alpha in that order. queueScrollingLayer takes family, id, period, advanceCount, y, blendMode and alpha. queueStaticLayer just forwards to field->queueSprite, and queueScrollingLayer computes a shift and queues two copies through it; both calls already use designated initializers. In the side stage 2 code, drawSideLayerSet queues three kinds of scrolling layer and differs between them only in id, period, blend mode and alpha. drawSideStage2Background queues the base layer twice at scaleY 0.5, once with kBlendPremultAlpha and once additive. drawPracticeBackground passes 0, 1.0, 1.0 and kBlendPremultAlpha only to reach the alpha argument. The same pattern repeats in the sc1 and sc2 backgrounds and in queueScrollingLayers itself.

The problem is the positional shape. Several adjacent parameters share a type: scaleX and scaleY, period and advanceCount, blendMode and alpha. A reordered call still compiles and just draws wrongly. Because C++ has no named arguments, callers must also write out every default to reach the last one they care about. Default arguments would not fix this, since alpha comes last and blendMode comes just before it.

I'll give each helper a small parameter struct, StaticLayerDraw and ScrollingLayerDraw. Both keep fields in the old argument order, and callers build them with designated initializers, matching how queueSprite is already called. StaticLayerDraw defaults id to 0, y to 0.0, both scales to 1.0, blendMode to kBlendPremultAlpha and alpha to kOpaque. ScrollingLayerDraw gets the same kind of defaults for its fields. Call sites then name only what differs: family, y, sometimes id, scaleY or period, and the additive or multiply blend mode where it applies. I considered builder-style setters or splitting into per-blend-mode helpers. Both would add surface without adding clarity. A plain aggregate is the smallest change that reads well.

Designated initializers have to follow declaration order, so field order matters and every call must list fields in that order. Braced initialization also rejects narrowing. yOffset is int32_t and y is double, so each call site needs an explicit static_cast<double>. That includes the sc2 stage 1 flicker, where the cast wraps the whole difference yOffset - kSc2Stage1FlickerLift. In queueScrollingLayers, y is already a double. Alpha values computed as static_cast<int>(w * 255.0) or via layerAlpha keep their existing expressions. A call that omits blendMode must be one that used to pass kBlendPremultAlpha. The additive, additive-x4 and multiply calls have to keep naming theirs explicitly. Inside queueScrollingLayer, the period > 0 guard and the advanceCount % period fraction stay the same, now read from the struct.

Everything that calls the two helpers has to move in step: this side and practice file, the sc1 and sc2 background files, queueScrollingLayers and queueSc1Layer0. The declarations in the header need to change with them. Any other caller I haven't converted will fail to compile, which is helpful. I still need to check the rest of the project for stragglers and confirm that kOpaque is visible where the struct is declared.

A test should pin the sprite list that each background queues for a fixed frame: family, id, x, y, scales, blend mode and blendParam. It should match what the positional version produced, especially the scaleY 0.5 layers, the additive glow passes, and the two scrolling copies with their shift at several advance counts, including a zero period.